FETCH and STORE still lock the store mutex once for every message they touch: Matching returns positions, and each one is looked up again through EntryAt. Commands on large folders should take the mutex once for the whole selection, not once per message.

Today MailStore::Matching walks entries_ under one Hold of StoreMutex() and returns 1-based positions. Fetch and Store then call EntryAt for each position and skip any that come back null. EntryAt probably takes the mutex again on every call, which throws away the single pass Matching was meant to give. I want Matching to return MessageEntry pointers into entries_ directly. It stops being const, because it hands out mutable pointers. Both loops in Fetch and Store then iterate over those pointers, and the EntryAt lookup and its null check go away.

The risk is that pointers into the vector are valid only until entries_ changes. A load, an add or a removal can reallocate it or shift elements. The header comment has to say so. I still need to check that nothing inside the Fetch or Store loops can change the entries. MessageFile::Handle also takes the store mutex around openat. Files arrive and leave by rename, link and unlink, so an open sees either a whole file or no file, and I drop that lock along with its includes. A test should pin down that sequence-number and UID sets select the same entries, in the same order, as the old code did.